Every JPEG we serve runs two passes through libjpeg-turbo, because its Huffman tables are built fresh for that one picture. The requests for a given kind of document all share a cached background layer and differ only in the name painted on it, so most of that second pass is repeated work. JPEG responses should come out faster, with file sizes close to what they are today.

Today make_picture calls encode_jpeg(frames.front(), jpeg_quality), and encode_jpeg sets optimize_coding. That makes libjpeg gather symbol statistics over the coefficients and then code them in a second pass. The Still cached for each layer already holds precomputed state for GIFs, namely the bands and the coded frames. JPEG gets nothing equivalent, even though each request changes only a small part of the picture. I can build the tables once in draw_still. I take a copy of the first frame, paint the sample texts on it with paint(sample, format, text, 0, Layer::request), run jpeg_huffman_for at jpeg_quality, and store the result in an optional huffman field next to coded. make_picture then passes a pointer to it, or nullptr when it is empty.

The reason to prefer a sample-derived table over the standard libjpeg defaults is size. The defaults would also skip the second pass but give up the roughly 5 % that optimized tables save. The tables must also cover every symbol a baseline JPEG can contain, because any name has to be codable, so symbols the sample never uses get long codes. If jpeg_huffman_for fails it returns nothing, and encoding falls back to the two-pass path. The bytes count of the Still should probably cover the tables too; that needs a check. Tests should pin down that huffman_table follows Annex K (lengths of at most 16, no all-ones code, no entry for zero-frequency symbols), that output made with shared tables decodes to the same pixels, and that its size stays close to the per-picture version.